The numeric plan should also cover user functions that call helper Functions or Subs declared in the same script. When a plan takes in such a helper, the result, including errors and Empty values, must match what the bytecode gives. That covers ByRef write-back, ByVal and parenthesised arguments, a result never assigned, locals that start Empty at every call, and calls nested inside calls. A recursive helper must keep the function off the plan. If a helper is declared again at run time, a prepared plan must use the new declaration. Many real user functions lean on small helpers, so this matters.

I don't see helper calls anywhere in the NumericPlan tests yet. Neither the planned list nor the not-planned list has a case where MyFunction calls another script procedure. So I assume a call like G(x) is probably something the planner cannot take in today, and such a function stays on the bytecode path. I still need to check that against the planner. The goal is to take these helpers into the plan while keeping every observable result identical to the bytecode, because that is the only thing that makes the plan trustworthy.

The test strings use a wrapping trick. buildScript closes the user function with "UserFN = MyFunction" and "End Function". So each case writes those two lines itself, declares its helpers, and ends by opening "Function Unused()", which the wrapper's closing lines then close. This lets me put helpers next to MyFunction without touching buildScript.

The hard part is the semantics a helper brings with it. A Sub called as "Bump y" passes y by reference and writes it back. "Bump (y)" passes a copy because of the parentheses. A ByVal parameter never writes back. A Function whose result is assigned only on one branch returns Empty on the other. A local such as u that is read before it is written must start Empty on every call and must not keep its value from the last call, which the K case inside a loop checks. I also want nested calls like G(G(x)), a helper calling another helper, and P with t ^ 3, which can overflow, so the error is raised and propagated exactly as the bytecode does. All of these go in EndsExactlyAsTheBytecodeDoes, which compares the planned run against the bytecode run.

Recursion should stay off the plan. Inlining or taking in a self-calling helper has no fixed bound, so F calling F(t - 1) goes in the not-planned list. The simple G case, with an unused extra helper, goes in the planned list to show that the helper really is taken in rather than quietly refused.

Redeclaration is the subtle part. APreparedCallFollowsTheProcedureDeclaredAgain already covers MyFunction itself being replaced. Once a plan takes in G, the plan also depends on G. So I'm adding a test where a Sub runs ExecuteGlobal to redefine G as t + 100. The call with 3 gives 10 before the swap and must give 104 after it. That means whatever check keeps a prepared plan current has to cover every procedure the plan took in, not only the top one. That probably touches the code that caches plans.

The random differential tests should exercise this as well. RandomFunction gets an epilogue hook that runs after MyFunction's text, empty by default. NumericFunctionGenerator uses it to declare G and a Sub Halve. This G halves its argument when the argument is over 1, so G(a) writes back into a by reference, while G(expression) writes back only when the expression comes out as a bare variable such as x, a or b. Expressions sometimes become G calls, and statements sometimes become "Halve b". That mixes write-back into loops and branches far more than hand-written cases can, and it should catch mismatches in the places where two paths meet.